On a volume that reports neither birth time nor inode generation, such as a FUSE mount, a move killed after it took the user's just-saved file into a private folder inside the source folder P is recovered by finding P again by its inode number alone. That is only trustworthy when no one else could have removed P and made a new folder that got the same number. Today a P that others may write, or that belongs to another user, can be trusted the same way. There, the taken file should stay where it is, be named as left over, and its record kept.

When the leftover sweep replays a killed move, it has to decide whether the folder it now finds at P is the same folder the move took the entry from. On most volumes a birth time or a generation number settles that together with the inode number. On a FUSE volume neither is given, so the inode number is all the sweep has. Inode numbers are reused. If P could have been deleted and made again by someone else, a fresh folder may carry the old number, and putting the user's saved file back into it would put it in the wrong place. I still need to check exactly how the present sweep compares identities when the extra fields are missing. Probably it accepts a match on the number by itself.

The rule I want is that the number alone is enough only when P is a folder no one else may write, and its owner is either the runner or the owner of the entry being moved. A folder others may write, or one owned by a third user, could have been swapped, so in those cases the taken entry stays in the private folder. The sweep should report it with the reason "is not known to be the one it came from" and leave the move's record in the data home so that nothing is lost. I prefer this to refusing every number-only match. That would strand recoveries in the common case of the runner's own folder, where a swap is not a realistic worry.

Edge cases: the mode check should look at write bits for group and others, and I still need to decide whether the sticky bit counts. Ownership should be compared both against the effective uid of the runner and against the owner recorded for the entry. The target folder must stay empty either way, because the entry was taken from P and never reached the target.

The test needs root, because it mounts through FUSE and chowns P to kOtherUser. If no FUSE volume can be mounted it skips instead of failing. It runs three cases, each with its own data home and mount, inside a lambda so that GTEST_SKIP stays local. For each case it sets up P with a given mode and owner and writes x.txt. A hook at fsMoveChecked saves over the file, and the move is killed after fsEntryTaken. The test checks that exactly one hidden folder holds "saved".

After SweepKilledCommands and SweepMadeFolders, the runner's 0755 folder should get the file back with nothing left over. The 0777 folder and the other user's folder should leave the source absent and the taken path as the only leftover, with that reason given. Exactly one record should remain in the data home.